Loading a large DXF drawing is slower and uses more memory than it should. Such a drawing holds hundreds of thousands of records, and today each one costs more than its data: the handle-to-record lookup allocates separately for every entry, the record layout wastes bytes on alignment, text is converted to UTF-8 one character at a time, and the whole file is scanned twice, once only to look for format faults. Loading should be faster and lighter. Lookups, the order of fault reports and everything written out must stay exactly as they are now.

Today `Impl::byHandle` is a `std::unordered_map<Handle, std::int64_t>`, so every record read from a file adds a separately allocated node. `ObjectRec` mixes 8-byte fields with `short`, `std::uint8_t` and `bool` members, and that mix leaves gaps in each record. `startLine` is an `int64_t` even though the reader already keeps line positions as 32-bit values. `append_utf8` grows its string one `+=` at a time. The reader's `check()` fetches every group, then rewinds `pos_`, `line_` and `released_` so the loader can read the file again. For one small drawing none of this matters. At hundreds of thousands of records, the node allocations, the padding and the second pass over the file are where the time and memory go.

For the handle lookup I am replacing the map with an open-addressing table in a single array of (handle, slot) cells. Two facts make this simple. A handle is never 0, so a 0 handle can mark an empty cell. Handles never leave the index, so I need no tombstones and no erase. Probing is linear, and the start cell comes from the high bits of a Fibonacci product, so neighbouring handles spread out. The table grows once it would be more than two-thirds full, which keeps misses short and guarantees `find` always reaches an empty cell. `find` returns -1 for handle 0 and for an empty table. I considered keeping `unordered_map` and calling `reserve`, but that still allocates one node per entry. Once the cell array reaches 2 MB, I take it from `huge_block` and return it with `release_huge_block`. This means those functions and `advise_huge` have to leave the anonymous namespace in the allocator file and be declared here, and `PackedArena`'s destructor should free its blocks through the same call.

The index has no copy operations, while the map could be copied, so I need to check that `Impl` is never copied anywhere. `clear()` resets `shift_` along with `mask_` and `used_`, though a table built after a clear would not hash with the old shift anyway, since `grow` recomputes it. `slotOfHandle` becomes a direct `find`. In `newRecord`, `count` turns into `contains` and `operator[]` turns into `set`, which overwrites the slot when the handle is already present.

In `ObjectRec` I am grouping the 8-byte members together, then `tags_` and the packed pointer, then `packedSize_` next to a `startLine` narrowed to `uint32_t`, and the small fields last. Private and public sections now interleave, so the copy constructor's initializer list must follow the new order or the build will warn about member order. Narrowing `startLine` is probably fine because the reader already stores `codeAt` as `uint32_t`, but I should check the other places that assign to it. For UTF-8, a new `put_utf8` writes into a buffer with room for 4 bytes per wide character. A surrogate pair is two wide characters producing four bytes, so that bound holds. `append_utf8` now resizes to the worst case and then trims to what was written.

In the reader, the separate first pass goes away. I record a form fault as soon as the reader finds one, and `check_rest` reads whatever groups the loader left unread, but only when no fault has been seen yet. A form fault therefore still counts ahead of any structural fault, without the file being read twice. The caller of the old `check()` used its return value to reject a file with no groups, so that caller has to change too.

Tests should cover the index through several growths, including past the huge-page threshold: finds, misses, `insert` returning false with the slot already held, `set` overwriting a slot, and `find(0)`. `newRecord` must fall back to `nextHandle` when the requested handle is taken. `put_utf8` needs cases with 1- to 4-byte characters and with surrogate pairs. A file that is truncated or has a bad group code after a structural problem must still report the form fault, and a file with no groups must still be refused.